The configuration tool's screen menu has no way to set how the game fits its picture to the screen: stretched to 4:3 like the old monitors, or with sharp pixels from whole-number scaling. Players want both choices under Pantalla, labelled in Spanish and English. A classic settings file must stay untouched unless the player actually changes one of them.

The Textos struct holds one QString per menu entry, and the menus read their labels from it in PonerTextos. Two new checkable items go under the screen menu, after the fast scroll entry, so the struct needs two new fields. I place them right after scroll so the field order follows the menu order. Both the Spanish and English text builders have to fill them in, or the items end up with empty labels. Any other language builder I find will need the same.

Saving is the delicate part. The aspect item defaults to off and the sharp-pixels item defaults to on, and each key is written only if the file already had it or if the player has moved the item away from its default. A test should open a file without the keys and check that neither key is written. It should also check that a file holding Aspecto=1 and a bad Nitido value reads as both checked, and that unchecking sharp pixels writes 1 and 0.